The "< GO BACK" button on the selected object's info card can land on top of the breadcrumb text. It should sit to the left of the card's title and shift further left when it would overlap the breadcrumb, so both stay readable. The orbit and card drawing for a selection also needs to be testable.

Today drawSelectedObject does the element-set lookup and the orbit drawing in one method, and drawInfoCardAndBackButton places the back button without knowing where drawBreadcrumb put its text. drawBreadcrumb keeps nothing about its text box, so the button cannot avoid it. I will have drawBreadcrumb record this frame's text box in a breadcrumbBox member. Then a static placeBackButton can take the label's ink box at the origin, the window width, the title width, a y and that breadcrumb box, and return the button rectangle. Because it is static and pure, a test can check it with plain rectangles and no rendering: the button goes left of the title, and if that spot overlaps the breadcrumb it moves left until it clears it.

I will also pull the lookup out into lookUpElementSet(int) so the lookup frame is separate from the orbit frame. The new tests do not rely on that split; they call drawSelectedObject twice, once for the lookup frame and once for the orbit. One lookup gives one satInfo card and its log lines, a second selection gives a second card, and the perigee and apogee lines land where the elements rotate them, with node 90 and a Molniya case. I still need to check the edge case where the breadcrumb is empty, so the box it records should not push the button.